Error messages in this command are built with Tcl's variadic Tcl_AppendResult, and that call depends on a trailing null sentinel. Missing or mistyped sentinels are undefined behaviour, and the compiler cannot catch them. Error-message building here should be type-checked and need no terminator, matching how the rest of the codebase now reports errors.

Orx_TessarycfgCmd rejects more than two arguments. It resets the result and then calls Tcl_AppendResult with the usage string, argv[0], and a closing nullptr. That C varargs call walks its arguments until it hits the null. If the sentinel is dropped, or passed as a bare 0 on a 64-bit build, it reads garbage, and no diagnostic warns about it. Other files are moving the same call sites, and OrxX_AppendObjResult, over to orx::AppendResult from extended/internal.h. That helper takes the parts as typed parameters, so the terminator goes away. I want this file to match them instead of keeping a one-off variadic call.

The change here is to include extended/internal.h and replace the call with orx::AppendResult, passing the same three string parts. The message text must stay byte-for-byte the same, including the trailing space after the closing quote. The Tcl_ResetResult before it stays. A test should run the command with four words and check both the TCL_ERROR return and the exact "wrong # args" text with argv[0] in it.